The overlays today offer a throttle/brake strip, a track map and a variable plot. None of them shows how far ahead of or behind my best lap I am at this moment, even though the strip already keeps a best lap per track and car. I want a delta overlay that shows the gap to that reference lap, so I can see straight away whether a corner went better or worse. When the strip and the delta run in the same program they must use one reference lap. It has to follow the same rules as now: it is kept across live runs unless the settings turn that off, and a replay never touches it.

Right now makeOverlay builds the reference-lap handling for only one overlay, the strip. After it creates the ThrottleBrakeTraceController overlay, it checks source->isLive() and settings.values().referenceLaps. If both hold, it asks LapStore::defaultFolder for the storage folder and hands a ReferenceLapKeeper to strip->controller.keepReferenceLaps. If there is no folder, it prints one line to stderr saying reference laps are not kept. So the reference lap is private state of the strip's controller, and nothing else can read it.

A delta overlay needs that same best lap. If I give DeltaController its own keeper, two overlays in one telemetry-overlay process would each track a "best lap" and each write to the same store, and they could disagree. The reference has to move out of the strip into an object both can hold. I'll make a shared ReferenceLap and build it once with a new makeReferenceLap helper. That helper takes over the old live/setting/folder logic without changing it, including the stderr message and the rule that a replay never touches stored laps. The only difference is that it calls reference->keepLaps rather than reaching into the strip's controller. makeOverlay then takes the reference as a parameter and passes it to both the strip and the new OverlayKind::Delta case. The other option was to create the reference inside makeOverlay on first use, which would need hidden state. Passing it in lets the multi-overlay program create it once and pass the same pointer to every overlay.

Edge cases. The single-overlay path in runOneOverlay should only build a reference for the strip or the delta. The track map and the variable plot get nullptr, so a varplot run never resolves the lap folder or prints the warning. The multi-overlay main builds one reference whatever kinds are enabled; that is a little wasteful but harmless. The constructors of the strip and the delta controllers must accept a reference and work without a keeper. The benchmark builds the delta overlay without passing one, so DeltaController probably has a default or a null-tolerant path, and I need to check that. The reference must also survive an overlay being hidden, which shared ownership gives.

Other places change too. The header has to declare makeReferenceLap, and the reference parameter comes before variables because it has no default. Every caller of makeOverlay needs updating, and so do the telemetry-overlay list of kinds, its titles and usage text, and the error listing the [delta] settings section. The benchmark needs a delta mode that fills enough of the recording to hold a reference lap. Probably the settings also need an overlay entry for Delta, and I still need to check that.

Tests should pin down four things. The strip and the delta in one process share the same ReferenceLap instance. A replay source never gets a keeper attached. With referenceLaps turned off, no keeper is attached. Kinds other than the strip and the delta get no reference in the single-overlay path.